The archive layer keeps a global block of shared buffers: the last index entry and data record read, the open archive's entry count, and the current person's annotation, date and place lines. The archive routines write these as a side effect, and other code reads them. This hidden coupling makes results depend on call order and is hard to test. Remove the shared state so that each caller uses the values it is given.

Today `ArchiveFiles::ReadEntry` and `ReadBirthRecord` return their value and also copy it into `ArchiveShared.IndexEntryBuffer` and `BirthRecordBuffer`. `Open` stores `EntryCount()` in `ListEntryCount`. The current-person loader fills both buffers plus `BirthDateLine` and `BirthPlaceLine`, then reads the place field back out of the shared line. The rich-text window takes the annotation path from `SharedTextLine`. Each of these already has a better source. Entries and records are returned, the count comes from `EntryCount()`, and the annotation line can come from `ReadAnnotationHandOff()`. So I'll drop the struct and its `extern`, and update the header comments that still point at the buffers.

In `LoadCurrentPerson` I'll use locals `entry` and `r`, cleared on an `IoError` exactly as the buffers were. Coordinates and place are cut from `r.PlaceField`. `StyledRichTextWindow::OpenFileOfShowing` now reads the hand-off file itself, and that read can fail. It should report with `ReportUnusableFileOnce` and `kAnnotationHandOffCost`, then return. The tests that checked the globals should instead check `ReadEntry(s.position)` against `s.lastEntryRead` and `ReadAnnotationHandOff()`. Any other reader of `ArchiveShared` (probably `theChangeDialog` users too) still needs a search before I build.